The headers and sources in the app server, remote and dataset code do not share one layout. Trailing comments in struct members are aligned in some places and not in others. Some declarations and calls run well past the line width the rest of the code keeps to. Single-statement bodies sometimes sit on the same line as their `if`, `while` or `for`. Short function bodies are sometimes packed onto a single line. I want the formatting made uniform so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments inside the structs drift. `languageId` and `countryId` carry extra padding before their comments, while `textLanguageId` next to them does not. In `StatementEntry`, the comments on `procParams`, `sql`, `fields` and `updateTable` are padded to one column, but the `handler` member's comment sits further right. `TableSpec::name` has two spaces before its comment. In `MethodCall`, `args` and `value` are padded to one column, and `dropSessionsAfterReply` sits past it. The declaration of the `field` helper, with its default flags argument, is also longer than the lines around it. None of this is wrong, but every edit near these spots invites reflow noise.

I want the layout a formatter settles on, not hand-tuned columns. Consecutive trailing comments should line up after the longest member in each run, so that whole run gets realigned. A comment standing alone after a member gets a single space. The `field` declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. The same rules apply in the other files touched alongside this one. There, long calls get split, single-statement bodies move to their own lines, and one-line function bodies get expanded. That keeps the whole tree consistent instead of just this file.

Nothing semantic changes. Member order, types, default member values and the `field` default argument of `FlagInWhere | FlagInUpdate` stay as they are. One pair of adjacent string literals in a test, already on one line, gets split across two lines, and they still concatenate to the same value. I'll confirm that the literal's `\x01` escape still ends where it did. The check is that everything builds and the existing tests pass unchanged. It is probably worth running the formatter again to confirm it reports nothing further.